The headless kit's drawing counts and clock need to be trustworthy on their own. With the draw record switched off, each kind of drawing should still be counted, and the counts should match exactly what the record would hold when it is on. Failed draws (stale handle, missing mask, missing font, a NaN angle) and empty ones (a zero-size box) must not be counted. Waits should move the virtual clock by exactly their length, and by nothing for zero or negative lengths. A wait should still hand queued input over. A close should end the wait with -1 and leave the clock where it was. Timing and count assertions in tests depend on this.

Today the null backend keeps a `counts` array per draw kind next to an optional `records` vector. The `recording` flag decides whether a drawing goes onto the record, and `nullDrawCount` reads `counts`. The clock is `virtualMs`. `nullSleepMs` advances it by `ms` when positive and by 1 otherwise. So a zero or negative wait probably moves the clock by one tick, not zero. If a wait is served in several sleeps while it waits for input, the steps can probably add up to more than the requested length.

For counting, I want the kit layer to do the counting itself when no record is kept, instead of pushing every draw through the backend's recording path. The backend gets two new things in `KitBackend`: a pointer to its `counts` array and a pointer to a `countOnly` flag. `countOnly` starts at 1 because recording is off by default. `nullRecordDraws` sets it to the inverse of `recording`, so exactly one side counts a given drawing and nothing is counted twice. Keeping a single `counts` array shared by both paths means `nullDrawCount` stays unchanged. The risk is that the kit's idea of a "counted" draw drifts from what the backend records. That is what the test has to pin down.

For the clock, I'm adding `nullAdvanceClockTo`. It moves `virtualMs` forward to an absolute target with a compare-exchange loop and never backwards. A wait can then compute its end time once, handle input and close events, and jump straight to that end. It no longer accumulates sleeps, and a nonpositive wait has a target at or before now, so the clock doesn't move. Setting the time absolutely is better than reusing `nullSleepMs`, because its minimum step of 1 is exactly the inexactness I'm removing. The kit's `WaitTimer` still needs a look to make sure it uses the new entry and that a close returns -1 before advancing.

Edge cases for drawing: a stale handle made by deriving a picture and deleting it must fail in all four picture draws. `DrawRotaGraph` with a NaN angle returns -1. `DrawBlendGraph` with mask -1 fails. `DrawStringToHandle` with font -1 fails. A `DrawBox` with zero width returns 0 but draws nothing, so it must not be counted. Formatted text and the default-font path both count as text. With three successful text draws, that kind probably expects 3, and every other drawing kind expects 1 or 0. Since `nullClearDrawLog` runs before each mode, I need to confirm it also clears `counts`.

The first test runs the same call table twice, unrecorded and then recorded, and checks every return value. It compares `nullDrawCount` per kind against a fixed expected table. In the recorded pass it also tallies `nullDrawLog` by kind and requires the same numbers. That ties the two counting paths together.

The second test waits for 0, -3, 1, 4, 5, 33 and 167 ms and checks that `GetNowCount` moves by exactly the positive part. It then queues a RETURN key-down, waits 30 ms, and checks that the key reads as held and the clock moved exactly 30. Finally it queues a close and checks that `WaitTimer(30)` returns -1 with the clock unchanged.